When a netlink reply contains a message whose length field is 2 GiB or larger, our message walker trusts it and reads far past the end of the datagram. Messages like that should be refused, while the well-formed messages before them are still delivered.

ForEachMessage currently passes the whole datagram to mnl_cb_run. libmnl's length check compares the message length with the bytes remaining as signed integers. A length such as 0xFFFFFFF0 turns negative under that comparison, so it passes, and libmnl then follows it well beyond the buffer. Adding a check inside the callback would not help, because the callback only gets the message after libmnl has accepted the length. So I'll walk the headers myself first using unsigned size_t arithmetic. Each message has to cover its own header, and its length, padded to 4 the way the kernel pads it, has to fit in what is left. I then hand libmnl only that prefix. If the prefix is empty, I return EBADMSG directly.

I'm rounding up for padding because libmnl reads attributes up to the padded end. The loop condition subtracts offset from the size, and that can't underflow because offset never goes past the size. The test builds two ifaddrmsg messages and writes the huge length into the second header. It should see exactly one callback, which shows the good prefix still arrives and the bad message is dropped.